A report's progress window ignores its deferral. When a report is told to defer the window by some number of seconds, the window should stay hidden, with only the wait cursor if one is asked for, until that time has passed. A report that finishes sooner should never flash it on screen. Without a deferral it should show from the start. Closing the window should hide it, unless the report asks to keep it visible behind the preview. Tests should also confirm that the preview window's placement is saved to the settings file, and that scaled progress gives the right percentages.

Today `ReportRunner::EventLoop` already notices a deferral. It turns on the wait cursor when asked, sets `waiting_` and records `startTime`, but nothing ever hides the window. So the progress window appears at once no matter what `deferWindow` says. `TakeTimer` notices when the deferral has run out: it drops the wait cursor, clears `waiting_` and zeroes `deferWindow`. It never makes the window visible, though, because it was never hidden. On the window, `OnCloseRequest` only stops the timer. The flag and the timing are all there; what is missing is the visibility that goes with them.

One way would be to not open the window until the deferral expires. I don't want that. The window's timer drives the record processing, so it has to exist and run its event loop from the start. The smaller fix is to hide it in the same branch of `EventLoop` that starts the deferral, using `window().Show(0, false)`. Then `TakeTimer` shows it with `Show(0, true)` at the point where it already clears the deferral. The timer and pacing logic stay as they are; only visibility follows the existing state.

On close I also want the window hidden, so it doesn't sit on screen while the preview runs. Some callers want the progress window left behind the preview, so I'm adding a `keepVisible` switch. Close hides the window only when that switch is off, and only inside the existing `HasWindow()` guard next to `SetTimer(0)`. The header comment describing the lifecycle needs a short note on `deferWindow`, the wait cursor and `keepVisible`, so the behaviour is written down where the state machine is explained.

The edge cases are a zero deferral and a short report. With zero, `EventLoop` should skip the hiding branch, so the window is visible from the first event. With a long deferral and a run that ends before it expires, `TakeTimer` never reaches the show call, so the window stays hidden to the end. I need to check that the hiding call really sits inside the deferral branch and not after it. Otherwise a zero deferral would hide the window too.

For the test, the fixture's `Run` gains a `deferSeconds` argument that it passes to `deferWindow`, and it sets `keepVisible` so the window is still listed while the preview is up. A new test adds three records and loops over a deferral of 60 and of 0. For each, it finds the window whose procedure is "PeopleReport" and checks that it is visible exactly when the deferral is 0 and that its caption is "Progress...". It then presses "E&xit" and finishes.

While I'm in this file I also want two more things covered. First, the preview's placement should persist. I'm wiring the report's preview to the settings object in the `PeopleReport` constructor, and the existing paging test then reads the INI file and expects a "[_PreviewWindow_]" section after Exit. Second, scaled progress. A separate `ScaledProgressTest` builds people aged 20, 30, 40 and 60 and sets a `ProgressReader` up with `InitScaled` on the age field and a `NumberScale(0, 0)`. It reads by name and expects percentiles of 0, 25, 50 and 100, with `recordsProcessed` equal to 4. That pins each record's percent to where its value falls between the view's first and last values, rather than to its count.